When our app launches matc to compile a material, the child process inherits whatever descriptors the program holds open without close-on-exec. The web view's JavaScript engine, for example, leaves /dev/urandom open. matc should start with only stdin, stdout and stderr, so that it never holds our pipes or files open.

The compile_material tests already cover a failing matc, with stdout printed before stderr, and a matc killed by a signal. None of them checks what matc inherits. The real cause lies in how children are spawned, which is shared with cmgen and the desktop opener. That spawning is probably getting a close-every-other-descriptor step, with fallbacks for when close_range is refused. The fix belongs there, not in compile_material. Here I only want a test that pins the behaviour down for matc.

The test holds open, without close-on-exec, both ends of a pipe and /dev/urandom, with a duplicate of the file at descriptor 700 so that a high number is covered. It replaces matc with a script running "ls /proc/self/fd; exit 1". The failure then carries the listing back through the error text. The expected text is the usual exit-status-1 prefix followed by exactly "0\n1\n2\n3\n", where 3 is the descriptor ls opens for its own listing. Because the error shows stdout followed by an empty stderr, the match is exact.